Several places set up their own asio steady timer just to wait for a delay. This websocket reconnect path is one of them: it builds a timer on the coroutine's executor only to pause before connecting again. The project wants every such wait to go through one shared sleep helper in the platform layer, so that delays behave the same everywhere and the timer code is not repeated.

Today `reconnect_later` reads the executor through `net::this_coro::executor`, builds a `net::steady_timer` on it, sets it to `args.delay_ms` milliseconds, and awaits `async_wait(kTuple)`. Because of `kTuple`, any wait error comes back inside the tuple, and this code ignores it. After the wait it checks whether `args.attempts` has expired and, if not, calls `connect` again. The other timer users are being moved onto `platform::sleep_for` from `platform/clock.hpp`, so I am switching this one as well rather than keeping a private copy of the pattern.

With this change the file no longer includes the steady_timer header. `kTuple` and the `net` alias are probably still used elsewhere in the file, so they stay. One behaviour needs checking: the old code carried on after a cancelled or failed wait, because the error was swallowed. I need to confirm that `sleep_for` also returns rather than throwing on cancellation, or the expiry check would be skipped. A test should confirm that the reconnect waits about `delay_ms` and that it does not connect once `attempts` has expired.